Selections in the device grid are slow, and they can lose their rows. When many rows are checked, unchecking one row by clicking it takes a long time. The same happens when new devices arrive and are merged into a sorted table while rows are selected. The window reacts to every selection notice by reading every row's check mark, and these paths send far too many notices. After a merge or sort, the checked rows, an open edit and the cursor must still be on the same devices. The header checkbox must stay correct, and the work should be done without waste.

Unchecking a row in OnCellLeftClick works by rebuilding the whole selection. It gathers the selected rows from GetSelectedRowBlocks into a vector, calls ClearSelection, and then calls SelectRowsAsBlocks on everything except the clicked row. Each block selected that way fires a range-select notice. The window reads every row's check mark on each notice, so one click costs roughly blocks times rows. The fix there is plain: DeselectRow(row) sends one notice, for that row only, and the toolkit splits the block itself. Checking a row already uses SelectRow, so both cases then cost one notice.

Merging has a related problem. ApplyMerge calls MergeRowHeights, MergeSelection and FollowMovedRows(plan, first). The sort path has its own way of writing rows back, guarded by restoringRows_. That flag only keeps OnRangeSelect from rewriting CHECK, because the rows' texts already carry their marks. OnRangeSelect still calls event.Skip, so every notice raised while rows move still reaches the window. I want one routine that moves the selection, the open text edit and the cursor given any row mapping, an int-to-int function. Sort passes its reordering and merge passes plan.NewIndex(row, first). While that routine runs, a flag makes range-select notices go nowhere. I intercept them in TryBefore rather than returning early in OnRangeSelect, because TryBefore catches the event before any handler sees it, not only mine. With that in place, OnRangeSelect no longer needs the restoringRows_ test, since no notice reaches it during a move. The cursor also has to follow its row, because an open choice writes to it. SetGridCursor would raise events, scroll and repaint in the middle of a batch, so the cursor row is written directly with the column unchanged. Writing back row states per row through GetRowState would scan every selected block for ROW_SELECTED. I add a variant without that bit, since the selection moves on its own.

The code already writes toolkit internals directly: m_batchCount in RefreshWrites and LayOutForWrites and row heights in the merge, and it reads m_rowAt in PlaceRows. I gather these writes into one small nested class, with each member documenting what it guarantees. Row heights follow the merge, filtered-out rows keep height 0, and every row's top is the sum of the heights above it. The batch count can be set without the repaint EndBatch would make. The check for the toolkit's own row order is in the same class, and it still sends PlaceRows to SortWholeTable. ClearAttrCache now runs before the rows are followed, so the editors are placed against fresh attributes.

The search inside PlanMerge is pure logic, so I move it into a PlanRowMerge template next to RowMergePlan. It takes a comparator over row indices, and PlanMerge only supplies keys. The new rows are keyed once, and older rows are keyed when the binary search reaches them. The comparison counter stays in the comparator.

Tests should pin these down. PlanRowMerge must match a stable sort of the whole table. Rows equal to existing ones must land after them, and the plan must be empty when nothing moves. Unchecking one row in a large multi-block selection must send exactly one notice and leave the other CHECK marks and the header box correct. After a merge, selected rows, an open edit and the cursor must sit on their moved rows. No range-select notice may escape while that happens, and a row with height 0 must stay hidden.